The script-driven fuzz harness runs `VIMBREL S.TXT` with a work folder holding two linked scripts, a small FLC and a small FLI movie, and a PCX and a TGA picture. There is no RUX movie in that folder, so when fuzzed scripts name a RUX file, the player's RUX loading and playback paths never get real data. A small valid RUX movie should sit alongside the others and be cleaned up like them, so scripts can reach RUX playback during fuzzing.

Right now LLVMFuzzerInitialize writes M.FLC, M.FLI, A.TXT, B.TXT, P.PCX and P.TGA into the work folder. When the input carries key events, LLVMFuzzerTestOneInput clears a fixed list of names after the run. The pictures come from small hand-built byte strings, as small_tga shows. A script that names M.RUX finds no such file, so the fuzzer can only exercise the missing-file path and never a real RUX decode.

I could hand-assemble RUX bytes the way small_tga assembles its bytes, but that ties the fixture to the container layout and breaks quietly if the format changes. Using the project's own encoder through anim/ruxenc.h keeps the fixture valid by construction. So I'm adding small_rux. It builds two rux::Picture frames, each with 64000 pixel bytes (one full 320×200 screen) of a flat colour, 3 and 4. Each frame gets a 768-entry DAC whose values stay below 64 because of the modulo, which matches 6-bit VGA palette components. I pass the frames to rux::EncodeMovie with default rux::Options. Two frames with different colours and palettes give the decoder at least one real frame change and one palette change without making the file large. The movie is written once at start-up, like the other fixtures.

M.RUX also goes into the clear_work_folder list. I'm assuming, as the list's shape suggests, that the names passed there are the ones kept when the folder is cleared. If M.RUX were left out, the first keyed run would probably delete the fixture for every later input. The header comment also needs updating to mention RUX. The fuzz build probably has to link the encoder library, which I still need to check. As a sanity check, a script like "M.RUX L1" should play without error.